The conversion between a Windows console's UTF-16 units and UTF-8 is currently inline in the Windows-only console code, where it works on wchar_t. That means no ordinary test can check it. It should become a shared, testable pair of conversions that handles surrogate pairs, shows a lone half pair or a stray byte as U+FFFD, and gives the same results on every platform.

The Windows console reads lines with ReadConsoleW into a wchar_t buffer, holding back a high surrogate that ends a read until the next one. It converts these units to UTF-8 for the rest of Velmora and writes output through WriteConsoleW. Because all of this lives in the Windows-only file, a mistake in surrogate handling can only be seen on a real console. I want the conversions in the UTF-8 header beside lunghezzautf8 and puntoutf8, working on char16_t, so that the console code calls them and the tests run anywhere. A static_assert will state that wchar_t and char16_t are the same size, since the wide API writes into a char16_t buffer. I am not using wstring_convert or a Windows-only API, because the first is deprecated and the second keeps the code untestable.

The test should round-trip ASCII, a two-byte character, a three-byte CJK character, an astral character followed by ASCII, and an empty string. It should then pin the error cases. A high surrogate at the end becomes U+FFFD. A low surrogate alone becomes U+FFFD. Two high surrogates followed by a low one give U+FFFD and then the pair decoded as one character. In the other direction, an invalid byte and a truncated lead byte each become one U+FFFD.